Searching the journal for one or two characters is slow once it holds many cases. Three characters or more use the text index, but shorter searches read every case in full, even when only the first screen of results is needed. A one-character search for a common word should show its newest matches quickly, and its result count should be cheap too. Results must stay as they are: ASCII letters matched regardless of case, `%` and `_` taken literally, newest cast first, and the hexagram and date filters still applied.

Today `MakeFilter` handles a search in two ways. At three characters or more it quotes the text as an FTS5 phrase against the trigram table `case_text`. Below that it builds a LIKE pattern, escaping `%`, `_` and backslash, and ORs it over reason, signs, outcome and notes in `cases`. `ForEach` then orders by cast_at DESC, seq DESC with LIMIT and OFFSET, and `Count` runs count(*) with the same WHERE. For a short search SQLite has to walk the wide `cases` rows and test four columns on each. Even when a common character matches early, every row it passes is a full case row, and the count reads them all.

I will keep a narrow companion table, `case_search`, keyed by (cast_at, seq) and WITHOUT ROWID. Each row holds the four texts lower-cased and joined. Scanning its primary key backwards is already the display order, so with a LIMIT the scan can stop once the first screen is found, and the rows it passes are small. The texts are joined with char(31) so that a two-character needle does not match across the end of one field and the start of the next. The match becomes instr against a needle lower-cased with `Lower`. That matches ASCII case the way LIKE did, and it needs no escaping because instr is literal. An index on `cases` alone would not help, since the test still needs the wide rows. Computing lower() on every query would repeat work the triggers can do once.

The existing triggers on `cases` keep the table current. Insert adds a row and delete removes it by (old.cast_at, old.seq). The update trigger must now also fire on cast_at, because cast_at is part of the key; it deletes the old row and inserts the new one. The concatenation yields NULL if any text is NULL, and `text` is NOT NULL, so I still need to check that the four columns can never be NULL. All of this goes into `MigrateTo1`, so I should also confirm that no database already created by that migration lacks the table. I will also set mmap_size in `OpenDatabase`, under `Guarded`, so that scanning the table reads pages through a memory map.

The short-search query joins `case_search s` to `cases c` on seq. `kColumns` and the hexagram conditions therefore need the `c.` prefix, and `Get` needs the alias too. `Filter` changes from a bare WHERE to a FROM clause, an order and a complete count query. When a short search has no hexagram filter, the count does not touch `cases` at all, and the date bounds apply to `s.cast_at` so they are checked in the narrow table. With a hexagram filter the count needs the join. The indexed path and the no-search path still read `cases c`, ordered by c.cast_at and c.seq.

Edge cases: whitespace-only search text is trimmed to empty and adds no search condition. A needle containing `%`, `_` or a backslash now matches literally without escaping. Non-ASCII text is matched exactly, which is also what LIKE did. OFFSET still applies after the ordered scan.

Tests should cover these cases:
- One- and two-character searches find ASCII text regardless of case and treat `%` and `_` literally.
- A match does not span two fields.
- Results come newest first and respect from/until bounds.
- `Count` equals the listed total with and without a hexagram filter.
- After edits to text or cast time, and after deletes, the search table matches what it should be, so stale texts no longer match and results follow the new cast time.